Making a self-extracting launcher takes two steps today: `pack` writes an archive file, then `embed` is run with a stub to put that archive into a launcher. I want `pack` to write the launcher in one go with `--launcher windows|linux`. It should use the installed stub for that system by default, or the one given with `--stub`. A bad or wrong-format stub should fail before any output is written. The archive being written, and any file it will replace, must never end up packed into itself. An interrupted or failed pack should leave nothing half-written behind.

Today `PackCommand` creates a `TOutputFile` for `options.archive` and gives its stream straight to `ArchiveWriter`. The `Collector` gets the one output path and skips any walked file that `fs::equivalent` says is that path, so an archive inside a packed folder is not packed into itself. A launcher can only come from a later `embed` run. The output-file helper is also changing. It now writes to a temporary file beside the target and moves it into place on `Commit`, and it can report an interrupt through `CheckInterrupt`. Pack has to follow that change too.

For the launcher, the archive has to sit inside a copy of the stub, so it cannot be streamed straight into the output file. I will have `ArchiveWriter` write into a `platform::TMemoryStream` when a launcher is wanted, and keep the file stream otherwise. After `writer.Finish()`, `WriteLauncher` takes the stub bytes and `memory.Bytes()` and writes the result through `out`. It is probably the same step `embed` uses. Another way would be to pack to a temporary archive file and then run the embed path on it. That adds a second temporary file to clean up, for no gain over holding the archive in memory. The cost is that a large archive is held in memory once. That seems acceptable for what launchers carry.

The stub is read and checked before anything is written. `ParseLauncherTarget` tells me whether `--launcher` was given and for which system. The stub path is `options.stub` if set, otherwise `FindStub` looks near `context.executable` or in `context.stubFolder`. `ReadFileBytes` loads it and `CheckStubFormat` rejects a stub of the wrong kind. That way a missing or wrong stub fails before `TOutputFile` exists, so no output ever appears. `main` has to fill in `executable` and `stubFolder` in the context, and options parsing has to accept `--launcher` and `--stub` for pack. It should refuse `--stub` without `--launcher`.

The self-inclusion check needs more care now. The bytes are written to `out.WrittenPath()`, the temporary file, while the target named by `-o` may already exist from an earlier run and is about to be replaced. Neither should be packed. So `Collector` takes a list of paths and skips a file equivalent to any of them. Its comment should say that the file being replaced is excluded too. For a device, `WrittenPath` is the target itself, and the list just holds it twice, which is harmless.

For interrupts, I will wrap the progress bar's handler in a lambda that first calls `out.CheckInterrupt()` and then draws if a handler exists. The handler may be empty when no bar is drawn, so the lambda must test `draw` before calling it. I also check once per item before `AddFile`, so a run of many small files reacts to a signal quickly. The codec command gets the same wrapper, guarded by `outputFile` being present, since it can write to standard output.

Tests should cover these cases. `pack --launcher linux` (and windows) with an explicit `--stub` should produce a launcher whose carried archive lists the packed entries. A stub of the wrong format should fail and leave no output file, and should leave an existing target untouched. Packing a folder that contains the `-o` target, whether it already exists or not, should never include the target or the temporary file. `--stub` without `--launcher` should be a usage error, and a plain `pack` without `--launcher` should still write an ordinary archive.